When a render command is given a named pipe with no writer as its input, quillhost hangs waiting for a writer that never comes. It should instead refuse the input at once with its usual one-line "cannot read … as a WAV or AIFF file" error, and leave no output file behind.

Today AudioFileReader::open opens the path with O_RDONLY | O_CLOEXEC. For a FIFO that no program writes, that open call blocks until a writer appears, which may be never. It blocks before any of the later checks get to run, and the processor-time limit cannot catch it either, because a blocked open spends no processor time. The comment I am adding says a pipe cannot be read at an offset and is refused further down, so the refusal probably already exists once the descriptor is in hand. The fix is to stop the open from waiting, so I add O_NONBLOCK. For regular files that flag does not change how reads behave, so ordinary input is unaffected. I would rather not stat the path before opening it, because the file could change between the stat and the open.

The test makes a FIFO with mkfifo in a scratch folder and runs the executable under "timeout 60", so a hang shows up as a failure instead of stalling the suite. It expects exactly the one-line read error on standard error. It also checks that the folder holds only in.wav, which means no output file was created.